The strut panel test helper creates a dock-style window at a given geometry, but a window manager is free to place it wherever it would place any new window, or to resize it. That breaks tests relying on the panel sitting exactly where it was asked to. The panel should stay at the requested position and size.

Today the helper takes a height from argv, creates the panel window, sets _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL, names it "strut_panel", maps it and flushes. It never sets WM_NORMAL_HINTS. Without them a manager probably treats the requested x/y as advisory and applies its own placement policy, and it may also resize the window. So the strut the panel advertises can end up out of line with where the window actually is.

I'll set normal hints before mapping, which needs Xutil.h. USPosition and USSize mark the geometry as user-chosen, so managers honour it rather than applying their own placement. Pinning min and max width and height to the requested width and height stops any resize. The flags have to be written before XMapWindow, because managers read them when they first manage the window. A test should check that once the panel is mapped its geometry equals the requested width and height at the requested position.